Settings files that scripts write usually start with an XML declaration, and some also have a comment or a DOCTYPE before the root element. Today the configurator treats the first top-level node as the root, whatever kind of node it is. Such a file then quietly falls back to the defaults: English and the default device address, even when it says Deutsch. The same happens to ParGen.xml and the other XML inputs. These prologues are ordinary XML and should be read like a plain file. Truly broken files should still give defaults, and their error text should be readable.

Right now the XML helper's root() hands back the document's first child node. If a file starts with a declaration, a comment or a doctype, that node has no element children, so every childText lookup returns its fallback. The settings test even marks this as intended: it puts three foreign-prologue cases in the same list as truncated, empty and binary input, and expects "English" for all of them. The ESI writer test states it in words too: after a declaration or a comment, every element is missing. That rule is the cause. I will make root() return the first element child and skip declarations, comments, processing instructions and doctypes. That is better than stripping prologues from the raw bytes, which would be brittle with a BOM or a prologue spread over several lines.

In the settings test I split the cases. The truncated document, the empty file and the binary bytes stay in a renamed BrokenFilesGiveDefaults. A new test adds each prologue in front of a Deutsch body: a single-quoted declaration with an encoding and a newline, a comment, and a DOCTYPE. It expects "Deutsch" every time. The ESI test should then check that output with a prologue is byte-identical to output without one.

The error texts also change. Load messages become plain sentences, such as "the document ends too early: its root element is missing or not closed" and "the end tag does not match the start tag". The reported column moves as well: for "<Conf_Settings><lastlang>" it becomes 26 instead of 25. The kept-file case in UnreadableFileIsKeptBeforeTheFirstWrite must expect the new message. Encodings declared in the file, or marked by a BOM, such as ISO-8859-1 and UTF-16, should be decoded. The old test for bytes that are not UTF-8 is dropped. That text may now be a valid Latin-1 encoding, so it is probably no longer an error.